Test fixtures put pivot fields into areas using bare integers (1 for rows, 0 for columns, 3 for data), which is unreadable and easy to get wrong. Callers should name the area explicitly, as other checks already do with Area::Row, Area::Column and Area::Data.

In this fixture, SetFieldArea gets raw ints: 货号 and 品名 go to 1, 店铺 to 0, and 数量, 金额 and 成本 to 3. The mapping only shows up by cross-referencing what the engine does with each code. Elsewhere the tests already compare against morvane::pivot::Area values such as Area::Row and Area::Column. A stray value like 9 apparently means "none", judging by a field check that expects Area::None afterward. I will pass the fully qualified enum instead, so the intent is clear at the call site.

This probably goes with SetFieldArea/setFieldArea taking an Area rather than an int. Every caller then has to switch: other fixtures, helpers like place() (whose pair initializer now carries Area values), benchmarks, and the out-of-range 9 case, which becomes Area::None. The arrangement itself must not change. Row, Column and Data have to line up with the old 1, 0 and 3, so existing layout and sum assertions should pass as they are.